The application object still leans on a program-wide window global to find the open panel. Its member and method names (e, menuDoc, Event_Open, CreateNSMenu, checkUpdateSparkle) say little about what they do. I want the application object itself to own the panel, so a tray press or a menu choice opens at most one. A second press should change nothing. Once the panel is closed, the next press should open a fresh one. Activation and the update check should only ever see a panel that is really open. The names should describe what each part does.

Today Event_Open builds the status item, dresses it in CreateNSMenu, and creates the menu delegate with a callback to checkUpdateSparkle. Event_Activate and checkUpdateSparkle both reach for Module_Globals::w to find the panel, and Constructor is an empty hook. Ownership of the panel therefore lives outside App, so nothing here can say "one panel at a time" or report whether a panel is open. Tests would have to poke at a global to check it. I'll give App a QPointer to the panel, an OpenPanel that does nothing if one is already open, a CurrentPanel accessor, and a PanelOpened signal emitted only when a new panel actually appears.

A QPointer alone is not enough, because the panel deletes itself later. Between close() and the deferred delete, the pointer would still name a closed window, so OnActivated could refill it and the update check could parent a dialog to it. I'll also clear the slot on the panel's Closed signal. That handler checks that mPanel is still that same panel, so a late signal can't wipe out a newer one. The panel's height comes from the status item when there is one, otherwise from StatusItem::kDefaultHeight. The status item's Pressed signal connects to OpenPanel, and the tray menu gets a second callback for opening the panel.

The renames ripple outward. main.cpp must call OnStarted, OnActivated and OnAboutToQuit, and the menu bar, tray and updater classes get their new names. The old global slot probably has other users that still need a look. Tests should pin down a few things. OnStarted sets up the tray item with its title, highlight mode, action mask 2 and images, and opens no window. A double press yields the same panel and one PanelOpened. Closing empties CurrentPanel at once, and the next press opens a fresh panel. OnActivated with no panel does nothing.